When I enter a score and the phone has saved a different value for that field in the meantime, the confirmation I get reads like an ordinary overwrite question. I want exactly one question that says the phone stored a value meanwhile and names that value.

Right now, typing 265 into Berta's day-2 points, where the file already holds 270 from the phone, ends with the prompt "Punkte Tag 2 von Berta: 270 durch 265 ersetzen?". That is the wording of an ordinary overwrite. Nothing tells the user the 270 arrived from the phone while the window was open. Probably both the normal overwrite check and the conflict check run on save, so the user is asked twice, or the generic one wins. I still need to look at the save path to see which. Either way, the conflict case needs to take priority. When a value was stored meanwhile, I show only the conflict question, naming the file's current value and the new one. I do not add a second dialog after the generic one.

Answering Yes must still write 265. The plain overwrite prompt, with no concurrent change, should stay as it is for other callers. The test pins the full new message text. It also pins the dialog count, which at this point must be 3, so a doubled question would fail. The stored value must end up as 265.